tessaro-mci's command-line help is thin and out of step with tessaro-play and tessaro-render. `-h`/`--help` prints a four-line usage note to standard error. There is no `--version`. A bad argument, including `-c` with no command after it, just dumps the same usage text without saying what was wrong.

I want a full `--help` on standard output, complete enough to build the manual page from. It should cover usage, a description, options and exit statuses. I also want `--version`, and short error messages that name the problem and point to `--help`, matching the other tools.

Today `main` walks argv and accepts only `-c COMMAND`. Everything else falls into one branch, which writes `Usage` to `std::cerr` and returns 0 for `-h`/`--help` or 2 for anything else. Help therefore lands on stderr, which makes it awkward to capture for a manual page. An unknown flag and a trailing `-c` get the same undifferentiated dump. The text also leaves things out: it never says that "status" lines are queries while other lines are executed, that sleep is bounded, or what exit 2 means. The console now caps sleep at `MaxSleepMs`, 86400000, so the help should state "from 0 to 86400000".

I'll turn `Usage` into a fuller `Help` string laid out like `renderHelp` and `playHelp`: Usage / "or:" lines, a description, Options and Exit status. `-h`/`--help` prints it to `std::cout` and returns 0. `--version` prints "tessaro-mci (Tessaro) " followed by `TESSARO_TOOLS_VERSION`. tessaro-play calls `tessaro::version()` instead, so I need to check that the macro is defined for this target. The final branch builds a specific message. When the argument is `-c`, it can only have got there because no command follows it, so the message is "-c needs a command". Otherwise it is "unknown argument '…'". Either message is followed by "Try 'tessaro-mci --help' for more information." and exit 2, the same wording the other two tools now use. A separate option parser like the render one seems excessive for three flags, so I'll keep the inline loop.

Arguments are handled in order, so `-c status --help` prints help and exits before any command runs. That fits the other tools, where help or version means doing nothing else. Tests should pin down several things: help goes to stdout with exit 0, the version line, exit 2 with the stderr message for an unknown argument, and a trailing `-c` naming its own problem.